When the user switches the interface language, the main window's menus update, but open search result lists keep their old title, buttons, status line and column headers. Open text windows likewise keep their old context menu, page/line captions and title. Every open window should switch to the new language straight away.

In TSuchResultForm the status line is built once in Fill from count, Text(kOccurrences), Text(kQueryCaption) and the query. Nothing rebuilds it later, and the title, the Open/New/Print buttons and the model's headers likewise stay in the language they were created in. TCalderwickForm::SetCaptions already forwards to goToPage_, navigation_ and help_, so the natural fix is a SetCaptions on the result form that it can call for each MDI subwindow whose widget casts to TSuchResultForm. I am moving the status-line formatting into a const StatusLine helper so that Fill and SetCaptions produce identical text from count_ and query_.

There is one edge case. A list that has not been filled yet has an empty status label, and I leave it empty rather than showing "0 occurrences". Headers are redrawn by emitting headerDataChanged over all columns. That assumes the model looks up header text through Text() on each call, which still needs a check. TTextChild gets a matching SetCaptions for its context-menu actions, its page/line panels and its title. A test should switch the language with a filled list open and check that the title, the buttons and the status line all change.